When a client request carries If-Modified-Since more than once, the cache currently treats the duplicate the same as a single date. It may answer from its stored copy, or forward its own question alongside it. Conflicting dates make the condition unjudgeable. Such a request should never be satisfied from the copy. It should go upstream exactly as the client wrote it, without the cache adding its own validators.

The tests already cover how a client's conditions are judged against a held copy. An earlier date, a non-date, a date against a copy that holds only a tag, and a hop-by-hop tag all yield false, meaning the copy cannot answer. A request repeating If-Modified-Since, first with the copy's own LM1 and then with LM2, is probably accepted today because only one of the lines is looked at. I'll make the judging code count If-Modified-Since lines and refuse to match when there is more than one. That is simpler than trying to pick the earliest or the latest date, and RFC semantics don't define a merge. The case I add puts since_lm1 first, so a first-wins reading would be caught.

The ask-with-copy-validators path also needs work. When the client's conditions include a second If-Modified-Since, the request should pass through unchanged, and the cache should not substitute stored_date. Appending the duplicate after X-Kept in client_conditions exercises this. I still need to check each case's expected output in that table against the new rule.